The web and Qt toolkits each hold their own copy of the same small rules. One is where a push button's label sits for its BS_LEFT, BS_RIGHT, BS_TOP and BS_BOTTOM style bits. Another is how big an option button is for its label. A third is how PassFocus hands the pending TAB/ENTER on, and the last is how a field's text is cut to its limit. These copies can drift apart without anyone noticing. The rules should live in one shared place, be the same on every platform, and be pinned down by unit tests.

In the web toolkit, DrawFace picks the label's x and y by masking the style with 0x0300 and 0x0C00. The Qt toolkit's AlignmentFor repeats the same masks to choose a Qt::Alignment. Each platform's PassFocus checks the pending flag and whether the field has the focus, moves the focus on, and clears the flag. GetEditFieldText resizes the buffer to maxChars on the web and to maxLength on Qt. CreateOptionButton adds 20 to the text width and takes the larger of the cell height and 16. I will move all of this into the shared header next to KeyPending and RoomLeft, as small constexpr or inline helpers. LabelPlace shifts the style by 8 or 10 and keeps two bits: 1 means Start, 2 means End, and both or neither means Centre. The web code then indexes arrays of offsets by the result, and Qt indexes arrays of alignments. PassPending takes a focus callable, because each platform moves the focus differently while the flag handling stays the same. It still returns 0. Limited takes a string and a size_t limit. Qt's pending branch still only clears the buffer.

The tests should cover these cases. BS_LEFT alone gives Start across and Centre down. 0x0A00 gives End both ways. 0x0700 has both horizontal bits set and BS_TOP, so it gives Centre across and Start down. Zero gives Centre both ways. For Limited, a string over the limit is cut, one exactly at the limit and an empty one come back unchanged.